When the write preview asks before writing a chip, a long change list is cut off at a fixed count and the rest is reduced to "... and N more". The user should see a short summary with every change readable in a scrollable part of the box, so they know exactly what will be overwritten before answering.

Today QtPrompts::message builds a plain QMessageBox from the text, caption, buttons and icon, runs it and repaints the windows. The write-preview question stuffs the whole list into that text, so it caps it at ChangesListed and counts the rest. To show everything, the message needs a second, long part. I'm giving Prompts a detailedMessage whose default appends the details after the text, so prompt classes without a scrollable view still work. In QtPrompts I override it using QMessageBox::setDetailedText, and message becomes detailedMessage with empty details. The details should start open, so I click the box's ActionRole button (the show/hide details toggle) when details are present.

The screenshot tool's PictureOfMessage builds its own box and would drift from the real one. So I expose a static MessageBox factory that returns a box that is not yet shown, as a unique_ptr, which both the QtPrompts path and PictureOfMessage use. That needs the memory include and a forward declaration of QMessageBox. ScriptedPrompts should record the details, so tests can check the summary text and the full list separately. Empty details must leave the box plain.